The FailedChange suite lists all four storage types by hand, indexing kStorages[0] through kStorages[3]. Other suites repeat the same list. Each hand-written copy can drift when a storage type is added or removed. This suite should run over every storage type from one shared definition.

Right now the FailedChange instantiation combines a hand-written ::testing::Values over &chg::kStorages[0..3] with the three fault entries from kFaults. The Writers and Readers suites each carry the same four-element list, and so does all_sessions. In the shared test header I'm adding chg::all_storages(), which returns those same four pointers, so this suite can call it as the first argument to Combine. Nothing else about the suite changes. The fault list stays as written, and the name generator still joins the storage label and the fault label with "_". The generated test names and the set of combinations therefore stay the same.

I'm not using storage_name here, because that generator takes a single Storage* param and this suite's param is a tuple. Its lambda has to stay. Unlike Writers and Readers, FailedChange isn't being rebased onto ChangedCopyTest. It would probably need a separate look to see whether that fits.

For a test, it's enough that the suite still builds and instantiates the same twelve cases under the same names.